Importing palettes in the dialog cannot be undone. Once a .gpl, .hex or .json file is imported, the only way to remove its palettes is to delete each one by hand. Import should be a single undoable step, so one undo takes back everything the file added. The error messages for import and export are also too vague. They should give the actual reason a file could not be read or written, as the other file commands already do.

Right now AppendImportedPalettes releases each palette from the vector straight into m_pPaletteList. It calls SetCurrentPalette on the first new index, marks the document modified and invalidates. None of this goes through m_undoStack, so Undo skips the import entirely. My plan is to push an AppendPalettesCommand labelled "Import Palette" onto the stack and let the command do the appending and select the first new palette. I'll build that command from PaletteCopy snapshots of each palette rather than the owning pointers, because the command has to re-add them on every redo. Putting all the copies in one command gives the behaviour I want: a file holding several palettes still undoes in one step. I need to check that AppendPalettesCommand really selects the first appended palette, since the header comment promises that. The comment should also say "one undoable step".

For the errors, ReadImportFile currently replaces every read failure with "the file cannot be read". I'll pass &result.error into ReadFileBytes so the reader's own reason comes through. Export currently shows only "Failed to write" plus the file name. I'll append file.Error() on a new line. When that is empty, the write failed before the file reported anything, most likely in the serializer, so I'll fall back to "the palette cannot be made". A test should check that one undo after a multi-palette import restores the previous count and the previous current palette.